The test for the twelfth greeting, the one that closes itself and checks silently for updates, is flaky on slow or loaded machines. It waits a fixed time for the greeting to go away and fails if the machine is late. It should pass reliably whenever the greeting does close.

Right now the test calls greet() on a frame made with makeFrame(23) and checks the title "Доброй ночи !". Then it sleeps for exactly 7200 ms with QTest::qWait and asserts that frame->greeting() is gone. The greeting closes itself after about seven seconds, so the margin is only about 200 ms. On a busy CI host the close timer or the event processing can run late, the greeting is still there when the check runs, and the test fails even though the behaviour is correct.

I'll replace the fixed sleep with QTest::qWaitFor and a predicate that the greeting is gone, capped at 20000 ms, and wrap it in EXPECT_TRUE so a timeout still fails the test. Simply raising the sleep would slow every run. Polling returns as soon as the greeting closes, so the normal case stays quick. The checks that follow, silentUpdates equal to 1, _FlagUpdate_ back to 0, and no message boxes shown, stay the same.